The long-game soak benchmark for rival computer players, RivalsOverALongGame, already reports per-player summaries and upgrades half-built for 5,000 turns or more. It says nothing about a worker who stays stuck on a single job. When an architect or farmer keeps the same job for thousands of turns, the soak output gives no clue why. That makes stalls in building and farming hard to diagnose from a long run. The report should also name each architect or farmer who has held one job that long, with enough of his job and movement state to see where he is stuck.

The report at the end of the soak prints, for each player, a summary line with lost creatures, kinds and personality. It then prints an "old upgrade" line for each upgrade half-built for 5,000 turns or more. The benchmark already keeps jobKey[p][m] and jobSince[p][m] per team slot. I take it that a negative key means no job is being tracked, and that jobSince holds the turn the current job began. I should check how these are updated before relying on them. With those two arrays, a slot on one job since 5,000 turns ago is easy to pick out. I reuse the 5,000-turn threshold so the new lines match the old-upgrade ones.

The new pass goes just before the old-upgrade loop. It walks kal.team[p][m] for m below MAX_TEAM. It skips invalid or dead slots, slots with jobKey below zero, and slots whose age turn - jobSince is under 5,000. It also skips anything not CLASS_ARCHITECT or CLASS_FARMER, since those two are the ones whose stalls block upgrades and food. A fighter on one order for a long time is normal.

Each line should carry enough to tell a bad target from a bad path. That means mode and submode, and the thing target from ifc.thingTgt as its type and index. It also needs builder.object, which is the building type or the species. For position and movement it gives loc, tgt, sp and playerTgt. For state it gives flags, ifcGo, newMode, ifc.go, builder.phase and mflags. It also says whether the tile he stands on is a foundation, plus error and seeds. The printf argument list is long, so the format and argument order need care. I cast every field explicitly so varargs promotion is unambiguous. thingTgt is a member, so its address is never null, and the t ? … : -1 guards are only defensive.

I also extend the header comment so the described output includes the "long job" line. A test here is really a run: a level-14 soak over 30,000 turns in an optimised build. It should show that the lines appear only for architects and farmers aged 5,000 or more. The fields should read sensibly, and the other report lines should be unchanged.